Posting, sending or posting a quit to a thread's message queue wakes the owning thread while the poster still holds the queue's mutex. This covers both the eventfd write that a poll loop watches and the condition-variable notify. The woken owner goes straight into a held lock, blocks, and has to be switched back in. On a single core this adds avoidable latency to every cross-thread message. The owner should be woken only once the queue is free. The descriptor must still never miss a waiting message, and a poll loop must not be left spinning on a stale readiness once the queue is empty.

Today the posting paths (Post, Send, PostQuit) take the lock, change the queue, and then call SyncDescriptorLocked and WakeOwnerLocked, all inside the lock. SyncDescriptorLocked compares "something waits" with descriptorReadable_. If they differ, it writes 1 to or reads from the eventfd and then sets the flag. Because every write and every drain happens under the mutex, the counter moves strictly between 0 and 1 and the flag mirrors it exactly. The cost is that the eventfd write or the notify can wake the owner while the poster still holds the lock. The owner's first act is to take that lock, so it blocks and the scheduler has to bounce back and forth.

I want the decision made under the lock and the wake-up made after it. So SyncDescriptorLocked becomes a query that returns whether a write is owed. On the empty-to-non-empty edge it sets descriptorReadable_ to true at once and returns true, and the caller does the eventfd write after leaving the scope. The posters also capture ownerWaiting_ under the lock and call notify_one afterwards. Notifying a condition variable outside the lock is fine as long as the state it guards changed under the lock. I'll mark the function [[nodiscard]] so no caller forgets the owed write. I'll give the write its own helper and add a small helper that makes both wake-ups after the unlock.

The hard part is the window between setting the flag and the write landing. The owner can take the message in that window and then try to drain an eventfd that is still 0. The read probably returns EAGAIN because the descriptor is non-blocking; I should check how fd_ is created. If I cleared the flag anyway, the late write would land on an empty queue and the flag would claim "not readable". The next post would then write again, pushing the counter up and leaving a readiness nobody ever drains. So descriptorReadable_ is cleared only when the read actually consumed the value. On EAGAIN the flag stays set. That means no second write is owed, and at most one write is ever in flight, which keeps the counter far below its limit.

That leaves one spurious readiness when the late write lands on an empty queue. To clear it, TakePosted's "nothing for this caller" path also runs the sync, so the next look at an empty queue drains it. The result is at most one spurious wake, and never a lost one, because the flag being true always means a write has landed or is on its way. The drain paths in TakeSent, TakePosted, PurgeWindow and Close still handle a true return by writing directly under the lock. On those paths the edge should not really occur, but it keeps every caller honest. WakeOwnerLocked stays for now; I need to check whether anything else still calls it. The header comment on descriptorReadable_ should say it means "readable or a write is on its way", and the file's header comment must drop the claim that every write happens under the mutex.

A test needs to pin down the race itself. Two poster threads each post 4000 messages, which together stay below the queue quota. Meanwhile the owner loops: it polls the fd with a generous timeout and fails if a message waits but the descriptor is quiet. It then peeks with PM_REMOVE until empty and checks that each poster's wParam arrives in sequence. After joining the posters, one PeekMessage must find nothing, and the fd must not be readable afterwards. That last check is what catches a stale readiness that would make a poll loop spin.